The edit panel offers a choice to edit a part in a new window, but picking it does nothing useful today: there is no placement for it, so the choice never reaches the linked-edit launch. Choosing it should start a separate instance editing that part, place nothing in the current group, and still report the same clear reason if the launch fails.

Today `OpenInNewInstance` builds the `/EditLink*` command line, calls `CurrentShell().Open(ExePath, line)`, and turns the `TShellResult` into a Japanese explanation through a file-local `LaunchFailure` helper. That helper returns an empty string for `Opened` and is private to this file. Wiring the panel's new `TPlacement::EditInNewInstance` choice (133, handled by the caller with nothing placed) into `AskInsertObject` probably means another spot also has to explain shell results, and I don't want two copies of that table drifting apart. So I'll drop the local switch and call a shared `ShellFailureReason` that returns a null pointer on success and a message otherwise. The message stays "子プロセスの起動に失敗しました。" plus the reason, now built from `std::string` concatenated with a `const char*`.

The texts must stay word for word, because `AFailedStartSaysWhy` looks for both the header and "指定されたファイルが見つかりませんでした。". The test header needs `app/Placement.h`, and the anonymous namespace's closing brace moves to the end of the file so the new test sits inside it. That test should pin down two things: choosing `EditInNewInstance` in `TTmExePanel3F` makes the shell arguments start with `/EditLink*` and the encoded key, and the group's child count does not change.